Folder names in the profile are matched without regard to letter case. On a case-sensitive file system, /data, /DATA and /Data are three separate folders, but the program treats them as one place. Adding a second one is refused with "exists in the list", its kind bits get merged into the first entry, and the reader folds such names together when a profile loads. Each folder that exists on disk should be its own place. Names that differ only in letter case should be found, added, selected, saved and reloaded separately, each with its own mark.

Today findObjectName compares names up to 512 characters, drops one trailing backslash, and ignores letter case. The header comment says so, and the model tests pin it down. Searching "c:\\data" finds "C:\\Data\\", and "/USR/" finds "/usr/". addPath uses the same lookup. So adding "/HOME" with kind 2 when "/home" already exists ORs the bit into the existing entry and appends nothing. That is the root of every symptom upstream. The location list's addObject refuses the second name, Save as in the property dialog refuses it, and the reader merges "./DATA" into "*/data".

I want to define what "one place" means in a single spot. Two names are the same when their comparable parts are equal byte for byte, with the 512-character limit and the one-backslash rule kept as they are. I'll keep comparableName, add sameObjectName next to it, and make every lookup go through that. I could instead patch each caller to do its own exact comparison. But the reader probably speeds up lookups with a hash for the 200,000-name case, and a hash has to agree with the equality test. So I'll also expose objectNameHash, computed on the same comparable part, so the hash and the comparison can't drift apart. Wherever the hash currently folds case, that folding has to go, or names would still hash alike while comparing as different. I still need to check that.

Edge cases. The trailing backslash rule stays: "C:\\Data" still finds "C:\\Data\\". A trailing slash is not stripped, so "/usr" still doesn't find "/usr/". The class code filter is unchanged: "/usr/" with class 5 still finds nothing. "/n7\\" still merges into "/n7", while "/N7" now becomes its own record. For a large profile that means one more record and one more named record, and the new record has kind 2 from its "." mark.

In the model tests, the find test is renamed to say that case is compared. The existing positives switch to the exact case, and new negatives are added for "c:\\data" and "/USR/". In the OR-kinds test, "/home" with kind 2 is used to hit the existing entry. Then "/HOME" added to the other record must append there and leave the first entry's kind at 7. The version-change cases that relied on "/C" matching "/c" now need "/c". The find test should pin exact-case hits and mixed-case misses.

Elsewhere, tests for the reader, command-line places, the location list, file commands and profile saving need expectations where differently-cased names stay separate through load, save and reload. Each should keep its own mark.